The zip reader's directory-walk helpers only accept a whole per-read scratch object. That makes it awkward to split an indexed open's directory walk across two threads. The later half should run on whichever thread reaches it first, even after the open has returned, and it should find the same entries and errors as a walk on one thread. These helpers should work with just a plain work buffer that a thread owns.

Today `ZipReader::signature_after` takes a `ReadScratch&` and uses only its `buffer`. It caps the read at that buffer's size or at `directory_end()`, whichever is nearer, searches for the central-header signature, and returns its offset or nullopt. `entries` and `entries_from` likewise take a scratch and pass on only its buffer. For a later half that may outlive the open and be walked by a helper, a self-contained `std::vector<uint8_t>` sized to `zip::kBufferSize` is simpler than a borrowed scratch tied to the opening call. So I switch all three to take the vector directly and update their header comments. The look-ahead is then "at most the buffer's size", which keeps callers free to pass a smaller guess window, probably around `kGuessBytes`.

The logic does not change. It is the same bounded read and the same `std::search`, and nullopt still covers a failed read and an offset at or past the end. Every caller that passed a scratch needs a look, and probably passes `scratch.buffer` now. A test should check that a signature found through a short buffer near `directory_end()` gives the same offset as before, and nullopt when none falls in range.